The test helper that plays a piece onto a board and scores the blocks it completes keeps its own copy of the block table: which cells form each block and what it is worth. That copy can drift from the rules the game actually uses, so tests could pass while the game scores differently. The tests should take blocks and their points from the game itself, with no separate table in the test code.

Today `choose` lazily fills a static vector from `candidates()`, a test-side declaration in the shared helper header that lists the 49 candidate blocks as cell lists. It turns each block into a bitmask (bit n - 1 for cell n) and gives 30 points for nine cells, 15 for six and 5 otherwise. Then, for up to three searches, it takes the first block whose mask lies wholly inside the placed cells, adds its points and clears its cells. That mask-building and point rule repeat game logic inside the test, which is the cause of the drift risk.

I will replace the table with the game's own `firstCompleteBlock(placed)`, which returns a `Candidate` pointer (null when no block is complete) carrying `mask` and `points`. The loop keeps its shape: stop on null, otherwise add `points` and clear `mask`. Rebuilding the masks from a public list of cells would still copy the point rule, so taking the finished candidate is better. Order matters. When blocks overlap, the first complete one wins, so the game's lookup has to search in the order the old `find_if` did, or the scores in these tests change. I still need to check that. The skip on cell 0 and the "does not fit" check stay as they are.

With the table gone, `candidates()` has no use in this helper, so its declaration leaves the shared header. Its definition and any other users still need a look. The comment loses "by the rule alone". Existing deal and score tests should pin down that a full board clears the same blocks for the same points as before.